Every window test and benchmark sets up the main window by hand and repeats the same knowledge. Each one creates and deletes a MainWindow, and each one spells out which button name on Form1 opens which reference window, for example "cmd_Schema1" for SingleDiagram. The X11 reference test carries a button-name column beside every ReferenceId even though the id already determines the button. The tests should share one way to show and tear down the main window, and look up a window's button from its id, so the mapping lives in one place and the tests cannot drift apart.

Today this X11 test builds its Form1 with a bare `new MainWindow` in `initTestCase` and deletes it in `cleanupTestCase`. Its helper `pressForReal` takes the button's object name as a C string along with the ReferenceId. The data table for `frameHints` carries a QString "button" column, and each row pairs a literal such as "cmd_TensLed" with `ReferenceId::LedVoltages`. The other callers repeat the same literals: "cmd_Schema1" in `form1RaisedByAClickStacksAbove` and "cmd_Schema3" in `diagramWindowIgnoresKeysAndClosesOnAClick`. The pairing of name and id is therefore written out here and again in the benchmark, the screen-scale test and the reference-window test. A typo in one place would click the wrong button, so the id-based wait for `openedReference(id)` runs on to a timeout, or `findChild` would return null and `pressForReal` would dereference it in `control->rect()`.

The root cause is that no shared fixture answers "which button opens this id". The tests also have no common owner for a shown main window, so each one writes its own new/show/delete. I am moving these tests onto a shared window fixture header. It provides `Shown<MainWindow>`, which creates the window, shows it and deletes it when it goes away, plus `buttonOpening(id)`, and in the other files `openReference`, `closeReferenceWindows` and `fill`. The include changes from the main window header to that fixture header, which I expect to pull in MainWindow itself.

In this file `m_form` stays a raw `MainWindow *`. The helpers and test bodies use `m_form`, and keeping the pointer means they need no changes. Beside it I hold a `std::optional<Shown<MainWindow>>` that owns the window. `initTestCase` emplaces it and takes `get()`, and `cleanupTestCase` resets the optional instead of calling delete. I keep the explicit `showFramed(m_form)` and the centring check. This test needs the window framed by a real window manager, which is more than a plain exposed wait gives. I assume `Shown`'s own show does no harm before `showFramed`, but that is worth a look.

`pressForReal` drops its button parameter and calls `findChild<QPushButton *>(buttonOpening(id))`. That assumes `buttonOpening` returns something `findChild` accepts, such as a QString or a `const char *`. I check that when I write the fixture. The `frameHints` data loses its QString column, the rows keep their names, ids and sizes, and `frameHints` stops fetching `button`. The two other callers pass only the id.

I considered having the X11 test also go through `openReference(id)` the way the offscreen tests now do, skipping the button. That would defeat the point here: this test exists to click through the X server with xdotool and watch what the window manager does. So it keeps the real click, and only the name lookup moves. I also keep `m_form` alive across the whole test case rather than per test. The centring check and the per-test behaviour depend on a single framed Form1.

As for tests, the existing rows should pass unchanged: the same sizes, the same hints, and the same key and click behaviour on the parallel diagram. That shows the lookup reaches the same buttons. The refactor stands on `buttonOpening` returning the right name for each of the six ids. The reference-window test's renamed `buttonsOpenTheirWindowsBesideAUsableMainWindow` is probably the place to pin that down, by pressing each id's button and checking that exactly that window opens.